The shell directory holds low-level pieces that have nothing to do with the shell: file I/O, the scripted prompter, app state, text codec and the control panel. Link, editors, tools and tests all reach into shell for them. They should live in layers of their own, so dependencies point the right way.

This test drives the link windows and the designer's transfer commands through a pseudo-terminal mapped to COM 7. Today it pulls AppState, FileIo, ScriptedPrompter, TextCodec and ui/ControlPanel from shell. Headers that link, editors and tools also depend on should not sit in the top-level shell layer. I am moving them: FileIo and ScriptedPrompter to base, AppState to session, TextCodec to text, and ControlPanel (with QtPrompter) to controls/ui. FaceWindow and MainWindow are real shell windows, so they stay under shell/ui. I am moving the files outright, with no forwarding headers left in shell, so any stale include fails to compile rather than quietly surviving.

In this file only the include paths change, re-sorted alphabetically. The same edit has to reach every file that names the old paths: the editor pages, EditSheet, the fixtures, ToolStart, TerminalTransfers and the other tests. The build's source lists and include paths probably need a look too. No behaviour changes. A clean build plus the existing tests passing unchanged is the check. A grep for "shell/" finding only FaceWindow, MainWindow and the other real shell headers confirms nothing was missed.